When a script scene fails, the game shows the error box, but keys and clicks can stay dead afterwards and the HUD can stay hidden. While a script plays, the rest of each frame's update is always skipped, even when the playback step has nothing to hold back. Game wildcards also need to be available from config load until release.

Today UpdateFrame handles a script error by showing the message, clearing m_strScriptError and turning off m_bScriptMode. It leaves m_bInputLock and the hidden HUD as the scene set them, so the player comes back to a game that ignores every key and click. I reset m_bInputLock to false and call SetHudHidden(false) in that same error branch. While m_bScriptMode is set, the code calls RunScriptStep and returns unconditionally, which starves the rest of the update even on steps that have nothing to block. So I change RunScriptStep, and CScriptPlayer::Step under it, to return a bool that means "this step ends the update". UpdateFrame returns only when that bool is true. Keeping the early return for every step would stay simpler, but it cannot express steps that should let the frame continue.

The wildcard source gets installed right after the initialization check in LoadConfig succeeds and uninstalled at the very start of Release. An early failure return therefore never installs it, and Release probably has to tolerate uninstalling one that was never installed. Tests should check that input and HUD both come back after an error. They should also check that a step returning false lets the build-suit request and later update work run in the same frame.